The camera component cannot control anything on the device today. Every pan/tilt call (MoveLeft, MoveCenter, MoveUpStop and the rest) sends nothing and returns false, because the vendor command sets were left out of this build. IsControllableCamera only reports a stored flag. There is no way to send image settings such as brightness, contrast or flip, to manage the camera's users, or to run a vendor operation such as switching the LED. The camera should send these commands to IP cameras and to capture devices that support them, report whether each one was sent or succeeded, and never stall the UI thread.

Right now the camera class declares thirteen movement overrides with a comment saying no method is accessible and nothing is sent. DoTimerMove is an empty virtual. IsControllableCamera returns a plain FIsControllableCamera member that nothing meaningful sets. The protected FCommandLockCount and the FTimerMove pointer already exist, so the class was laid out for commands. The command machinery itself was never wired in. The fix is to bring in the command layer (the command and property threads, the request settings, the users collection) and route the public API through it.

For movement, I don't want thirteen near-identical bodies. I'll funnel them through Move and MoveStop, each taking a TKzCamMovementEx, and make each override a one-line inline call. That also gives me the horizontal and vertical patrols for free: MoveHPatrol, MoveVPatrol and their stops. The per-direction state lives in a TKzCamMoveFlags held in FMove, indexed 1..6 for the two patrols and the four directions. It tracks whether each direction is moving, whether its move command is executing, whether it was stopped by the timer's end, and whether a stop is waiting for the move command to finish. Only InitMovement, MoveIPCamera and StopIPCamera are declared so far; the split between IP cameras and capture devices inside them is a choice I still need to make.

IsControllableCamera becomes a const function meaning "moving is accessible", computed instead of stored, so FIsControllableCamera goes away. DoTimerMove gets a real body that resends the held movement on the 100 ms tick, with EnableTimerMove and DisableTimerMove around it. I'm exposing MoveFlags and IsMoveTimerEnabled so tests and panels can see the state.

Commands run on the command thread through MultiExecute and MultiExecute2. The second URL is sent only when the first succeeded. A command is refused when commands are locked, when the device isn't an IP camera, or when a URL isn't sendable. Each call returns whether it was sent, except in kzsmWait mode, where it returns the result. WaitCommand pumps main-thread work until the outcome has ended, rather than blocking outright. End notifications come back on the main thread through member-pointer callbacks: ThreadCallMoveDone, ThreadExecuteDone, ThreadDoneVideoProperty and ThreadDoneSetProperty. That keeps the camera, not the thread, responsible for reading the result. The synchronous helpers (ExecuteURL, ExecuteStr, GetFileHTTP, DownloadFile, RefreshUsers, CallIPCameraMethod) block on the network, and the first four are documented as not for the main thread. Image settings go through ChangeImageSetting, which targets the IP camera or the device's colour control via ActiveDevice; the device base class now has Move, MoveStop, CanMove and SetColorControl virtuals that default to false. For IP cameras the value is stored only once the command has started.

Ownership follows from that design. TKzCameraParameters and TKzCamUserCollection become unique_ptr members built in the constructor, and AttachUserHooks runs there too. SetUsers copies the users and re-hooks them, so notifications aren't lost when the collection changes. In the destructor I bump FCommandLockCount by a large amount, so nothing is sent while the camera is torn down. The UnlockCommands guard keeps the count from going negative. GetVendorStreamURL's trivial definition moves out of the core file.

Tests should drive the simulator's /cmd/ endpoint. They should check that a move sends its URL and that a stop arriving during a slow move command is deferred until the move ends. They should also check that a refused URL (empty, or containing a space) sends nothing, that locked commands send nothing, and that wait mode returns false on a non-2xx reply. Finally, the timer should be enabled while a direction is held and disabled after its stop.